The sources don't follow the project's formatting style. Includes are out of order, and some long argument lists and constructor initializer lists are crammed onto one line. Bring them into line with the formatter so diffs stay clean and the code reads consistently, with no change in behaviour.

In the credentials code, the QtNetwork/QPasswordDigestor include sits between QCryptographicHash and QRandomGenerator, so the includes are not alphabetical. The derive function also packs its arguments to deriveKeyPbkdf2 (Sha256, the UTF-8 password, the salt, the iteration count and the 32-byte length) onto two lines. The request-size guard has the same drift: member initializers share one line after the colon, calls to refuse run past the column limit, and the response building in refuse wraps unevenly. My guess is that these were written by hand before the formatter configuration was applied.

I'll re-run the formatter rather than hand-edit only the worst spots. That way the whole tree settles into one stable shape and the next formatting pass won't churn these files again. The includes get sorted, arguments that don't fit go one per line, and each initializer starts on its own line with a leading comma. All of this is whitespace and ordering only. The derived key, the header size check and the refusal response bytes stay identical, so the existing tests should pass unchanged. I'll skim the other files for the same patterns.